When a settings file is saved to a nearly full disk, the save can fail without telling the user why, because the write comes up short with no error text attached. The failure should carry the device's actual reason (such as "no space left"), as the exports already do.

Today the settings save opens a QSaveFile unbuffered and checks `out.write(bytes) != bytes.size()`. It then reports `out.errorString()`. A full disk can accept part of a write and return a short count without setting any error, so the reason is probably empty. Only a second write after the short one fails and fills in errorString(). The export code already handles this with `ExportFile::writeAll`, which loops until all bytes are written or a write returns zero or less. On that failure, the device's reason is already set when we read it.

I want the settings save to use that loop too. Calling it through ExportFile would make the settings layer depend on the export layer, which is the wrong direction. So I'm moving `writeAll` into SafeFile, next to `readRegular`, and the header gains QByteArrayView and QIODevice includes. Callers must switch to `SafeFile::writeAll`: BlockWriter, the MIDI writer, and the ExportFile full-disk test. The declaration and definition leave ExportFile, along with its QByteArrayView include.

After the switch, the settings save still calls cancelWriting on failure. A test should fill the disk during a settings save and check that the old file survives and the error is non-empty.